The wizard keeps the statement being edited only in memory, so a crash or a killed process loses everything typed so far. Whatever has been entered should be kept as the user moves between pages, and offered back the next time the program starts.

CPropertySheet has two ways to switch pages: SetActivePage, which jumps to an index, and Move, which steps by Next or Back. Both ask the current page's OnKillActive and, if it agrees, call Activate. Neither tells the sheet itself that a page was left. So a derived sheet has nowhere to save fields just taken over into g_doc. I add a protected virtual hook, called in both paths after OnKillActive succeeds and before Activate, with the old and new indices. The base version does nothing. I put the hook here rather than in each page's OnKillActive so the draft logic stays in one place in CBilDlgPages. In SetActivePage the hook fires only when a page is active, because the first activation has no page to leave.

CBilDlgPages overrides the hook. Going back to PageFile discards the draft. Leaving PageFile offers any draft left for the loaded path. Leaving any other page except PageErrors and PageText writes the draft. CUzApp offers a draft at start, opens on PageHlava if one is restored, and discards it once the wizard closes. Tests should check that a vetoing OnKillActive calls no hook, and that the from and to indices are right for Next, Back and direct jumps.